The GIF writer's LZW compression is slow on pictures with long runs of one colour, such as flat board squares. Those runs are common in the frames we write. Compression of them should be faster, and the output must still decode to exactly the same pixels. That includes runs of any length, and runs that cross the point where the dictionary fills and starts over.

The compressor walks the indices one pixel at a time. Every step hashes prefix and symbol into the Dictionary, so a long flat run costs a lookup per pixel even though the strings it builds are just that symbol repeated. I plan to keep, per symbol, the codes of its runs of length 1, 2 and so on. When the prefix is a pure run and the next pixel continues it, runAhead measures the rest of the run with 8-byte word compares. The encoder then emits the longest known run code and learns one that is longer. I am not making a general speedup of the hash table, because runs are the case that dominates.

The risk is the bookkeeping. The run tables have to be reset together with the dictionary in startOver. A clear code can land in the middle of a run, because advance() can restart partway through. The width bump has to happen on the same steps the decoder makes. A test should paint runs of 1 to 600 pixels in 200 colours over a 1000×1000 picture, so the dictionary fills and restarts inside runs. It should then check that the decoded indices match exactly.